The order list is clumsy for everyday work. One mis-click on "删除本条订单" or "清空订单" loses rows for good, and there is no way to get them back. Only one row can be selected, so "复制" copies a single order at a time. Pressing Enter in the password box does not log in, and there is no keyboard shortcut to reach the search box. I want deleted or cleared orders to be restorable from the menu or with Ctrl+Z, as long as the table has not been refreshed since. I also want multi-row selection and copying, Enter to log in, and Ctrl+F to jump to search.

Today `delete_selected_row` takes the right-clicked row and hands it straight to `delete_row`. The "清空订单" menu handler calls `clear_rows(kOrderList)`. Neither keeps the removed rows. `copy_selected_row` builds one tab-joined line from `selected_row(kOrderList)`. That is all it can do, because the report views are set to `SingleSelection`. In `wire` the only keyboard wiring is F8 for scan mode. The password box "编辑框2" has no `returnPressed` connection, so Enter probably does nothing there.

For undo I plan to keep a stack of removals, newest last. Each removal is a list of (place, row) pairs taken from `model->row(r)` before the rows go. One delete pushes one pair. A clear pushes every row with its index. Undo pops the newest removal and calls `insert_row` on the model for each pair in ascending place order. Ascending order means earlier insertions rebuild the positions that later ones expect. I choose this over snapshotting the whole table because a snapshot would wipe out rows appended after the deletion. Rows that go back in get new keys, which is fine because nothing keeps the old ones.

The hard part is staleness. A list fetch, an import or a poll rewrites the table, and after that the stored places mean nothing. So `clear_rows` and `replace_rows` will empty the stack when the target is the order list. That forces the menu's own clear to call `model.clear_rows()` directly instead of `MainWindow::clear_rows`. Otherwise it would wipe out the record it has just pushed. `delete_row` must not touch the stack. Appending rows leaves the stack alone, but a list fetch goes through `clear_rows`, so nothing survives it. The model needs the new `insert_row`. It first announces any pending appended rows, then clamps the place to the current size, so a place past the end cannot break anything. Undo with nothing stored shows a status message and does nothing more. The new "撤销删除" menu entry is the last action, and its handler goes at the matching position in the handlers array. On `aboutToShow` I enable that entry only when something is stored. Ctrl+Z is a `QShortcut` on the window. Both delete and clear report in the status bar how many rows went and that Ctrl+Z undoes it.

For copying, the view switches to `ExtendedSelection`. Right-click entries that act on one row still use the clicked row held by `on_clicked_row`. For "复制" I gather `selectedRows()`, which are view rows, sort them into display order, and map each through `table_row` to a model row. If the clicked row is not among them, the merchant right-clicked outside the selection, so I copy only that row. Each row becomes a tab-joined line using `tsv_field`, and the lines are joined with newlines.

The remaining wiring is small. Enter in "编辑框2" runs `m_ops.login` through `run_ui`. Ctrl+F switches the tabs to index 0, focuses `m_search` and selects its text so typing replaces it. I need `<algorithm>` for `std::sort` and `std::find`. The header needs the renamed copy function, the new members and a comment on how long the stored rows stay valid.

Tests should check that the selection mode is `ExtendedSelection` and that the menu has "撤销删除" at the end. The main undo test deletes a middle row of three, clears the rest, undoes once to get two rows back, then presses Ctrl+Z on the list and expects the table to equal the original. It should also check that a `clear_rows` after a delete leaves nothing to undo, even once a row is appended. Other tests should copy two non-adjacent selected rows and get exactly two lines in order, check that Enter in the password box calls login once, and check that Ctrl+F from another tab lands focus in the search box.